When a take comes from an input that joins late, the input may deliver its first audio only just before the pause. That first stretch is then too short to read the time code from. Today the run test gives up on such a take. It checks only that the take is non-empty and not much longer than its clicks, and it skips the start, pause, resume, end and marker checks. We want these takes judged as fully as any other. Their start should be placed through the pause, with a tolerance that fits that estimate. Inputs that do not join late should still be required to read their first part.

The run-program test reads each take with readTimeCode. If the reading is not ok and the input joins late, it prints the decoded length, checks that the length is above zero and no more than the clicked time plus 0.3 s, and returns. So for a late-joining input whose first part was unreadable, the comparison with a plain stream, the four edge figures and the marker placement are never checked. Those are the checks most likely to catch a take that starts late or in the wrong place. The cause is in the reader. It used to need both the part before the junction and the part after it to be read before it set ok. A first part shorter than about a step holds no change of step, so the whole reading failed.

The reader now reports ok from the last part alone. It has a separate firstRead flag, and it leaves firstOffset as NaN when the first part was not read. It also has startOffset, which takes the first part's offset where that part was read and otherwise the last part's offset less the time between the pause and resume presses. Because the feed runs in real time, that estimate is as exact as the pause and resume edges, about 0.1 s. In this test I can therefore drop the early return and assert ok unconditionally. I compute one start value from startOffset(r, c.resume - c.pause) and use it wherever firstOffset was used before: in the late-versus-plain figure, in the start and pause edges, and in the marker's heard time when the marker falls before the junction. If I left firstOffset in those places, NaN would flow into the figures for exactly the takes I want to cover.

I considered keeping the special branch and only widening what it checks. That would duplicate the edge and marker logic. Placing the start once and sharing the rest keeps a single path.

The late-joiner allowance must not weaken the other inputs. For any input that does not join late I assert firstRead, so a short or unreadable first part still fails there as it did before. For the comparison with a plain stream I now need both plain.ok and plain.firstRead. A plain stream whose first part was not read has a NaN firstOffset, and that would compare as garbage. Such a stream counts as having heard nothing before the pause and falls into the existing message. The late bound stays at 0.1 s when the take's own first part was read. It becomes 0.2 s when the start was placed through the pause, since the estimate carries the edge error. The printed line gets a note saying when the start was placed that way.

The resume and end edges already use secondOffset, so they need no change. The edge tolerances further down still apply to the placed start. I should check that they still hold, because a placed start is itself tied to the pause and resume clicks. The pause edge is then largely a restatement of the resume timing.

Tests elsewhere that relied on ok meaning both parts were read must now ask for firstRead too. That includes the press-following test and the other run test over inputs, which should also exempt only late joiners. The reader itself deserves a unit test that cuts two stretches from a time-code signal. It should cover two whole parts, a first part under a step, and nothing before the pause. For each it should pin down firstRead, the length and the second offset, and, where there is a first part, the junction and the start placed through the pause landing on the true signal time.